The manager only builds and runs on Linux. Its startup, folder lookup and file-type association code reach straight into POSIX and desktop-specific calls. I want the same program to work on other systems, with startup choosing the right association for whatever system it runs on.

Right now main includes the Linux desktop association header and calls ssf::DesktopAssociation::ForThisProgram() directly. It also pulls ProgramFolder from base, and that code reads /proc/self/exe, getenv, XDG_CONFIG_HOME and HOME itself. DesktopAssociation uses getpwuid_r and ::access as well. Because of this, main is tied to one platform even though its logic only needs "an association for this program". So I'm moving ProgramFolder and the environment, path and tool helpers under platform/. Main will include a system-neutral header and call ssf::SsfAssociationForThisProgram(), which picks the implementation. I could have put #ifdefs around the call in main, but that would spread platform checks into the entry point.

The try/catch around creation and RegEditSSFCheckedAtStart(*association) stays as it is. The factory has to return something that assigns to the existing association variable, and I still need to check that declaration. Every include of base/ProgramFolder.h, including the test, has to be updated. Tests should pin down the SSF_MANAGER_HOME override in both ProgramFolder and MapsFolder, including the empty-value case. MapsFolder treats an empty value as unset. ProgramFolder ends up with an empty path and falls through to the executable folder.